The test helper that opens a loopback listener on a free port repeats the same socket, bind, listen and port-lookup steps that the HTTP test server already uses. The two copies should become one, so fixes land in both places. As it stands, a failed setup in the test helper also leaks the socket.

Right now loopback_start in this seek test opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. http_start in the HTTP test server does the same thing with a backlog of 16. The only differences are the backlog and the failure message. Neither copy closes the descriptor when bind, listen or getsockname fails. I'll pull the sequence into loopback_listen(backlog, port) next to http_start, declare it in http_server.h, and have both callers use it. On failure it records the test failure, closes any fd it opened, and returns -1. On success it stores the port and returns the fd.

This test then only needs to include http_server.h, store the returned fd and port in the loopback struct, and return false on -1. It no longer adds its own failure, because the helper already reports one. The thread that serves the body starts only after a good listen, same as before. The test also needs to link against the HTTP server's test source, which probably already happens and is worth checking.